Building a large report table is too slow: each new row and cell is copied from template material held in a separate XML document, and the leg cells are merged in a second pass over rows that are already built. I want the generated table to come out exactly as it does now, with the same progress reporting order and counts, but built much faster for reports with many points.

Today ReportTable keeps its row and cell shells in its own pugi::xml_document, scratch_. Every insert_copy_after from it into the real document is a copy between two documents, so pugixml probably has to duplicate every name and value string rather than share them. After all rows exist, build() walks the legs and rewrites vMerge through setMerge and ClearVMerge. I will put the shells in the target document instead: walk up from the table to its topmost element and append a holder element there. The destructor removes the holder again. The header has to warn that saving while a ReportTable lives would write the holder out. I prefer this to keeping a scratch document, because sharing strings needs the same document.

I will also build each row with the final merge state straight away. A point column starts at U and continues at L. A between-column is a half cell at U(1) and L(b), and otherwise starts at L(k) and continues at U(k + 1). That removes setMerge and the second pass. Step::LegMerged stays as one step per leg so progress displays keep working. Tests should check that the serialized table matches the old output, that the holder is gone after destruction, and that the step sequence is Started, then one PointBuilt per point, then one LegMerged per leg.